Several tool sources each keep their own private copy of small text helpers: line splitting, field splitting, trimming, count parsing and a one-line wrapper around ASCII case folding in WordUsage. The behaviour should stay the same while the duplicated code is removed, so that fixes land in one place.

In the WordUsage header there is a private static fold that does nothing but call foldAscii, and commonEnglish uses it inline. The header does not include the cp1252 header itself, so that inline use only works through the private wrapper. I want to drop fold and call foldAscii directly. That means including engine/cp1252.h in the header, and the .cpp has to switch setEnglishTags and indonesianRank to foldAscii as well.

The rest of the .cpp repeats line and tab splitting and from_chars count checks. Extra_sources already has splitAt, trim, readCount and lines. I'll move those into a shared text_fields header, with trim renamed trimBlanks and the line splitter as textLines, and use them from both places. In forEachLine, textLines already strips the CR, so only spaces still need trimming. Tests should pin down CR LF input and tab fields with bad or negative counts counted in badLines. They should also check that multi-word ranks skip empty parts from doubled spaces.